A row of the results list or the line output should be one line with its columns in place, but today it isn't. A comment's carriage returns, tabs and other line breaks (VT, FF, NEL, LS, PS) pass straight through. So do any line breaks or tabs in a sheet name or file path. One comment can then spill over several lines or push the cell column out of alignment. When rows go to a terminal, a comment's control characters reach it raw and can clear the screen or change the title. I want every line break and tab inside a cell shown as one blank. Line feeds in comment text should stay dropped. Control characters bound for a terminal should be shown as visible escapes rather than sent.

Right now `appendRowText` validates the text as UTF-8 and calls `toRowText` only when `memchr` finds a line feed. Only line feeds are removed. The existing test confirms it: "Ann:\nTotal\r\n\twrong $5\n" becomes "Ann:Total\r\twrong $5", so the CR and the tab survive. `appendSheetLocation` copies the path and the sheet name through `appendValidUtf8` and nothing else. Its comment even promises that they keep every character. Any workbook with a CR or LS in a sheet name therefore breaks every row from that sheet.

I want one rule for every place a row cell is built. `breaksLine` covers the characters Unicode says always end a line: 0x0A to 0x0D, U+0085, U+2028 and U+2029. `blankInRow` adds the tab. Each of these becomes a single blank rather than being dropped, so the words on either side stay apart. A text's line feeds are still dropped first, because that is how the results list has always shown comments, and only after that does the blank rule run. The window works on UTF-16 strings, so I need a templated `toOneLine` that reads a unit from either `char16_t` or a QChar through `unicode()`. There each break is one unit. The UTF-8 side needs `toOneLineUtf8`, which works in place and turns the two-byte NEL and the three-byte LS and PS into one byte. That means compacting as it goes.

Almost no text contains any of these characters, so I'll scan eight bytes at a time. The word can only hold a break if it has a byte below 0x0E, a C2 or an E2. The zero-byte trick answers each of those exactly for the question "does any byte match". A hit only sends the scan to the byte-by-byte path, so a false alarm from the bytes below 0x0E that start nothing costs nothing but time. Clean words are moved down only once something earlier has shrunk.

There are edge cases I must not get wrong. C2 84, E2 80 AA and NBSP are neighbours of the breaks and must stay as they are. Truncated input such as "end" followed by E2 80 has already become two U+FFFD, so the bounds checks on `r + 1` and `r + 2` have to hold. ESC and DEL stay in the row text itself, because handling them belongs to the terminal path. That path is a separate step: with `visible`, control bytes become \xNN, C1 controls become \u009b and invalid bytes become \xff. Tabs and line breaks there become blanks too, and NBSP and valid non-ASCII text pass through.

Long texts are already written in one-megabyte pieces by the command line's formats. The blank rule now runs per piece, so a cut must never split NEL or LS. I'll move the piece cut into the shared `utf8PieceEnd` with `kTextPiece`, looking up to three bytes back, so the text table can use it too. `TextTable` gains the visible flag and writes long texts in pieces. While I'm there, its last column stops being padded with trailing blanks. JSON escaping has to split into a part that works on already-valid input, so that pieces escape the same way the whole does. The CLI sinks gain `visible_` and a `holdsLongText` check.

The tests need to pin several things. A table of cases should check both row text and locations. A randomized comparison of `toOneLineUtf8` against naive find-and-replace will exercise the word path. The UTF-16 variant gets its own check. A randomized test should show that pieces give the same row text and JSON as the whole, and that every piece length is above zero and within the limit. The visible cases should include OSC 52, NUL and invalid bytes. Text tables with unpadded last columns should include one text longer than `kTextPiece`, in both plain and visible form. The read buffer in the table test has to grow with the expected size.